The rule that a run needs four cards and any other meld needs three is written out by hand in several places: the meld checker, the lay-down code, self-play counting and the hand planner. Those copies can drift apart. The checker should take its completeness threshold from the same single statement of the rule that the game uses everywhere else.

CheckMelds in this file checks each meld's Complete flag against its card count. It compares the count with an inline ternary: four for kKindRun, three otherwise. The same expression is repeated in Lay, in SelfPlay::Observe's lay-off arithmetic, and as a private MeldSize in the hand planner. If the rule is ever changed in one place and not the others, the checker would report valid melds as wrong, or pass wrong ones. Because the checker exists to catch exactly those mismatches, it must use the same definition as the code it is checking.

So I include game/Rules.h and call MeldSize(meld.Kind) where the ternary was. I am not adding a local helper here, because that would just make another copy. The behaviour should stay the same: a run is complete at four or more, and a set, or any other kind, at three or more. The error text and the run-sorting check that follows do not change. A test should lay a three-card run and a three-card set, and check that the checker flags the run as incomplete and accepts the set.